The layout checker raises false alarms. A framed window's own buttons sit in its title bar, and the checker reports them as "outside parent" because they lie above the client area. It also flags "title cut" on titles that are never drawn as plain one-line text. Those are internal class names starting with '~', texts with their own line breaks, and text that wraps onto several lines and fits. These warnings should stop so that real layout faults stand out.

At present the "outside parent" check compares each non-scrollbar child's GetPos against the client rectangle (left, top, right, bottom) and complains about anything beyond it. When the window has a title bar, top is greater than zero. The window's own buttons are placed between 0 and top, so they are always flagged. I will exempt a child only when it lies wholly in that strip: top > 0, the child's top at or below 0, its bottom no lower than top, and its horizontal extent within 0 and window->GetWidth(). I am not dropping the check for every child above the client area. A control that overlaps into the client area or sticks out sideways should still be reported.

The "title cut" check compares the single-line width from font->GetWidth against the window width. That is wrong in three cases. Titles starting with '~' look like a class's own name that is never displayed. Texts containing '\n' are broken into lines by the control itself. Tall windows wrap. For wrapping I work out how many lines fit as window height divided by font height, falling back to 1 when the height is zero to avoid a divide by zero. With at least two lines, I accept the text if the ceiling of width over window width is at most that count. This is approximate, since word breaks can need an extra line, but it is good enough for this check. Tests should cover a framed window with title-bar buttons and no report, a child crossing into the client area and still reported, and a two-line-high label whose text is under twice its width and is not flagged.